When an instance's reply contains a number too large to represent, such as an exponent like 1e999, decoding does not fail with our usual DecodingError. Some other exception escapes instead, so callers that handle only DecodingError crash or misreport. Any such unreadable reply, whether a user list or a token response, should be reported as a normal decoding failure.

parseEnvelope wraps nlohmann::json::parse and catches only nlohmann::json::parse_error. That covers syntax problems like "<html>" or a truncated object. A numeric literal that overflows is not a syntax error to the library, though. It is probably raised as an out_of_range exception, which is a sibling of parse_error and not a subclass, so it passes through untranslated. The overflow can sit anywhere in the body: in a member we decode, like sys_id, or in one we ignore, like a stray "x". So checking individual fields afterwards cannot catch it; the parse step itself has to.

The simplest fix is to widen the catch to the common base, nlohmann::json::exception, and keep the same "not valid JSON" message with e.what() appended. I'll add a comment noting that overflow is why the catch is wider. I could list out_of_range alongside parse_error, but any library error raised during parsing means the same thing to callers. TokenResponse::decode probably reaches the same or a similar parse path, and that still needs a look. The tests should pin an overflowing value in a decoded field and in an ignored member for the user list, plus one in a token response, all expecting DecodingError.